A block whose length would carry it past the end of the 32-bit address space is rejected only once the memory image has already been asked to take it. The error message also lumps that case together with overlap. Such blocks, even ones with an absurd length, should be refused before any allocation for them, with a message that states plainly that the block runs past 0xffffffff.

In image_of, every block that passes the check for its bytes goes to image.add, and a false return gives one message: "overlaps an earlier block or runs past 0xffffffff". That means a length like (size_t)-1 reaches the image before anything checks it, and the image probably tries to reserve space for it first. The caller also cannot tell which of the two problems happened. I plan to check b.length > 0x100000000ull - b.address ahead of the add call. Subtracting avoids the overflow that address + length could cause. This relies on the address already fitting in 32 bits, which I should confirm in the checks above. The add failure then keeps its own message, "overlaps an earlier block".

I am not moving the check into MemoryImage because the comment's point is that the refusal comes before the image is asked to take the block. A test should decode a record that has one block at 0x300000 with length (size_t)-1. It needs to get RIZOROD_E_ARGUMENT back, leave no output text, and produce a message that starts with "block 0 at 0x00300000 (" and contains " bytes) runs past 0xffffffff". The err and text arrays in that test each grow by one slot.